Today a won board is only recorded once its ending (the quest's sweep of bonus tiles, or the clock's time-bonus count) has finished showing. The points shown during that ending can also drift from what gets saved. Instead, a win should be recorded at once, a single time, with a known score. The ending should then only display those points. The highest reached board should come from the progress record rather than a separate copy.

Right now the screen keeps its own `_highestGameReached`, which the debug command writes straight to the progress file. `DealBoard` reads that member to decide `rotateSuits`, and the selection screen, replay run and menu read it too. Recording happens in `RecordBoard()` after the ending plays, so the record and the displayed total can disagree. The fix is to have one `HighestReached()` that asks `_record` in the quest and returns `_puzzleCount` elsewhere. `DealBoard` should use it, so suit rotation follows the record. Winning becomes `BoardWon(score)`, which records the board and stops the clocks. `_totalNotShown` then holds back the part of the total that the case or count has not shown yet.

`SetupBoard` has to clear `_boardWon` for the new board. If a previous board's total is still pending because its ending was cut short, it must show that total now, or the shown total stays behind the record. A test should pin that leaving mid-ending still shows the full total. It should also check that `HighestReached()` matches `_puzzleCount` outside the quest and starts at -1 in it.